The lake in the generated scenery still shows its construction. Each band is 65 rows tall, and every band starts with a faintly brighter strip just under its crest and has a few plain rows near its top and bottom where no ripples sit. Because ripple lengths are all similar, the stacked bands read as a pattern repeating down the water. I want the seams between bands to disappear and the ripples to look irregular, so the lake reads as one continuous surface.

Right now lakeRipples scatters 420 ripples per band. Each sits at a vertical position of 3 + depth * (kLakeStep - 6), so the top three rows and the bottom three rows of the band's shown area never get one. Each half-length comes from rng.range(3, 7), scaled by 0.6 + 0.5 * depth, so lengths are uniform and close to one another. In lakeStrip there is also a lift toward the light colour in the first four rows below each crest. Together these give every 65-row band a visible start: a brighter line, then a gap, then ripples of one size. Repeated down the strip, that makes a visible seam at each band.

I will drop the lit-face blend completely instead of toning it down, because any brightening that lines up with the crest marks the seam. I will widen the ripple span to 1 + depth * (kLakeStep - 1), which runs the ripples right up to the crest and down to the bottom. For length I will use 2 + 8 * u², with u drawn uniformly. Squaring the draw means most ripples are short and a few are long, which breaks up the even texture. The range is about 2 to 10 before the depth scale, so a few ripples near the bottom grow a bit longer than before. I also need to check that the ripple loop tolerates these lengths and the ripples near row 1.

The depth scale, the opacity rule, and the count of 420 stay the same. The header comment above kLakeW needs rewording to match. Since the output is random imagery, a test should at most check that the ripple y values reach close to 1 and to kLakeStep. It could also look at the rows just under a crest and confirm they are no longer lighter on average than the rows further down.